The SourceAnalysis class exposes too much of its scanner in its public interface. Per-line entry points, token hand-over, parenthesis and value counting, the dialog action state, the qualified-name lookup and the current-file accessor are all public. Any caller can drive the scanner out of order or depend on its internals. Feeding lines from outside also copies each one through an extra wrapper. The public interface should shrink to whole-file analysis, the include search and use recording, with everything else kept internal and the tests still able to feed lines.

Right now the header has a public "scanner, one line at a time" block: startFile, processLine(string_view), endFile. Next to it sit analyzeToken, parenthesis, countValue, inActionString, qualifiedId and currentFile. The public processLine copies the given line into line_ and then calls the private processOwnLine, which does the real work on line_. analyzeLines reads each line into a local std::string and then passes it to processLine, so every line is copied once more. analyzeFiles calls processOwnLine directly.

My plan is to move startFile, endFile, analyzeToken, parenthesis, countValue, inActionString and qualifiedId into the private section. I drop currentFile entirely. I fold the wrapper away by renaming processOwnLine to processLine, so it works on line_ with no argument. analyzeLines then reads straight into line_ through next, which removes the local string and the copy. I also fix the comment on the always-inlined nextToken so it names processLine. I considered keeping a public per-line entry for tests, but analyzeLines already takes a line source, so tests can feed lines through it. One behaviour stays as it is: a failing line returns before endFile, same as now.

Anything outside the class that called the methods now being hidden, or currentFile, has to change, and tests most likely. Those call sites still need a look, and tests should be rewritten to go through analyzeLines. A test should check that lines fed via analyzeLines still count lineNumber_, totalLines and charsRead as before. It should also check that an early failure kind is still returned from the middle of a file.